The settings theme carousel can drop or misapply presses when "Thème suivant" or "Thème précédent" is tapped quickly while the preference store is still writing the previous choice. Each press should move exactly one card and persist the card reached, even on a slow disk. Tests need a way to reproduce that lag.

The test preference store, CountingPreferenceStore, only records the keys it is asked to write and then hands straight back the task from MemoryPreferenceStore::set. So every write completes at once, and no test can exercise presses that land while an earlier theme write is still pending. I want a holdWrites switch on the store. With it set, a write still puts the new value in memory immediately, the way the file store behaves. Then it keeps the coroutine pending, polling with QCoro::sleepFor every few milliseconds, until the flag is cleared. Making set a coroutine that awaits the base call first keeps the key recording and the in-memory update unchanged. Polling is simpler than wiring up a signal, and the delay is harmless in tests.

The new settings test sets holdWrites, presses next three times, then releases the hold. It waits for the carousel and checks that the position is 3.0 and themeIndex is 3. Two quick presses back should then give index 1. If the screen state mishandles overlapping applies, that fix probably lives in the settings state and still needs a look.